When the host takes a plugin down or unloads its module, a drawable registered late, for example from the plugin's destructor or a module static destructor, is still stored in the world. It will never be drawn, and it holds code that is about to be unmapped. Such late registrations should be discarded while that code is still loaded. The host should be able to learn how many were discarded, and a reset should make the world accept drawables again.

Right now `World::noteRegistration` only records the watched manager's use count when watching is on. `GameWrapper::RegisterDrawable` then always pushes the callable into `drawables_`. So a drawable registered during unload outlives the module whose code it captures, and the world later destroys it or calls it after that code is gone. Clearing the drawables after the module closes is too late, because even destroying the std::function runs code from the unloaded image. The drop has to happen at registration time, inside RegisterDrawable. I'll make `noteRegistration` return a bool: when the world is closed, it increments a dropped counter and returns false, and RegisterDrawable pushes only on true. A dropped registration also skips the manager use-count note.

On the host side, `LoadedModule`'s destructor moves into an `unload()` that closes the world to drawables before `closeModule`. It reports how many drawables were dropped across the close and nulls the handle so a second call does nothing. `reset()` must clear both the closed flag and the counter. Tests should check three things: a drawable registered after closing is not stored, the count goes up, and after reset registration works again with the count back at zero.